When the AutoFile drop folder exists, every start of the program runs automatically, so a person can never get the settings dialog. Starting with --dialog (or /dialog on Windows) should open the dialog and leave any waiting input alone. Unticking auto-run should then actually turn automatic mode off, which is only possible when the folder is empty.

Right now OnInitDialog looks only at whether folders_.auto_file exists: if it does, TakeAutomaticBranch runs, otherwise TakeInteractiveBranch does. The command line is never read, so a person has no way to reach the dialog while a calling program's folder is present. I will add a start mode to DialogEnvironment, defaulting to the folder-decides behaviour so that calling programs that pass no arguments see no change. The app and wWinMain need to pass the mode through; on Windows I parse CommandLineToArgvW and accept either spelling of the flag. When the mode is kDialog and the folder exists, the dialog opens with auto-run ticked and the show-messages box visible with its setting from the file. The progress controls stay hidden and nothing is processed.

Unticking auto-run currently leaves the folder in place, so automatic mode silently stays on. I will try RemoveDirectory, which only succeeds on an empty folder. If it fails, I list the folder. If it has contents, the user gets an informational message that automatic mode stays. If it is empty but still cannot be removed, or the listing fails, the user gets an error. If the folder is already gone, nothing is shown. Tests should check that the input is left untouched under --dialog, that each case of the untick path behaves as described, and the existing toggle test needs updating.